The directory walk and path-text helpers sit in the engine layer. They take a compiled ruleset directly, so the xref host scan, the xref graph, the duplicate finder, reorg planning and ruleset inference all reach into the engine for plain filesystem and path work. That couples basic walking to rule compilation. The wanted outcome is for walking and path utilities to live with the other platform code and accept an ignore filter, not a ruleset, while every caller keeps skipping the same files as before.

Here, scan_xref_hosts gathers DXF and DWG hosts by calling engine::walk_files(root, ruleset). extension_of and host_name_of use engine::last_component, and make_xref_edge builds the host path text with engine::lossy_utf8. Only walk_files depends on the ruleset. The others are pure string or path work that happens to live under engine, and that placement is why this file includes engine headers at all.

My plan is to call platform::walk_files and platform::last_component, and to switch lossy_utf8 to the text namespace next to is_valid_utf8, which this file already includes from text/utf8.h. For the walk, I'll pass rules::ignore_filter(ruleset), which means including rules/compile.h. The other way would be to keep a ruleset overload in the platform walker, but then platform would depend on rules, and avoiding that dependency is the point of the move. Adapting at each call site keeps the layering one-way. The cost is that every caller repeats the adaptation: the xref graph builder, the duplicate scanner (which now gets a WalkEntry and pulls path out of it), reorg and inference all change the same way. I still need to check that nothing else includes the engine headers.

Behaviour should not change. The ignore filter must skip exactly what the ruleset skipped before, and the extension and host-name rules stay as they are, so ".dwg" has no extension and invalid UTF-8 gives "?". A test should check that a host inside an ignored folder still doesn't appear in scan results, and that edge host paths with invalid UTF-8 come out with the same lossy text as before.